When the playground opens, it turns decimal settings from the preferences file into `setting` lines. Those lines are either needlessly long (0.1 comes out as 0.10000000000000001) or lose the value: a very small number like 1e-7 collapses to 0.000000. Each decimal should be written as the shortest text that reads back to the same value, and it must still read back as a decimal, not an integer.

Today `scriptDecimal` prints with `%.17g`. Whenever the result contains an 'e', 'E' or 'n', it falls back to `%.6f`. That test catches exponents, but it also catches "inf" and "nan", which only work by luck because `%.6f` prints them the same way. For 1e-7 the fallback prints 0.000000, so the value is lost. For 1e300 it prints a very long run of digits. Even values that never reach the fallback get 17 significant digits, so 0.1 is written as 0.10000000000000001. The project already has `shortestDecimal` in DecimalText.h, so I'll build on that rather than patch the printf chain. The one thing I must keep is the guard against bare digits. I'll append ".0" only when the text is nothing but '-' and digits. That covers 2 and -0 and leaves "1e-07", "inf" and "nan" alone. Whether the script parser reads those exponent forms back as decimals still needs a check.

To test this directly, I'll take `scriptDecimal` out of the anonymous namespace and declare it in the header. The test should pin down the exact text for 2.0, -0.0, 0.1, 1e-7, 1e300, both infinities and NaN. The expected forms are "2.0", "-0.0", "0.1", "1e-07", "1e+300", "inf", "-inf" and "nan". These also pin down the exponent spelling that `shortestDecimal` produces.